The user polynomial dialog maps its A, B and C edits straight onto the channel's stored coefficients, in storage order. The device evaluates those as a0 + a1*x + a2*x², but the dialog labels them A*x² + B*x + C. As a result, a calibrated or hand-entered polynomial ends up with its squared and constant terms swapped on the device. The dialog should show and save coefficients so that the A, B and C the user sees are exactly what the device computes.

Reopening the dialog should also not report a stale accept from an earlier use. Folding the calibration section should give the right height even while the dialog is hidden.

Today Setup fills CoefficientEdits[i] from FCoefficients[i], and accept writes them back by the same index. FCoefficients is the channel's Polynomial array, kept in property order 37, 38, 39, which the device applies as a0 + a1*x + a2*x². The dialog presents A*x² + B*x + C, so index 0 (the constant) appears in the A edit. The squared and constant terms end up swapped.

I don't want to just reverse the loop index inline. The mapping belongs in one place that sits next to the other coefficient helpers, with a comment saying which property each letter goes to. So I'll add a small ABC struct and a pair of conversions: AbcOf reverses the array into A, B, C, and PolynomialOf turns them back into floats in property order. The dialog then reads and writes A, B and C by name. The calibration's Recompute probably also produces results in A, B, C terms, so it needs a look to confirm it matches the new mapping.

Two smaller fixes fall out of the same review. Setup now calls setResult(Rejected), so a reused dialog doesn't carry over a previous Accepted; the LED-limit, filter and input-param dialogs get the same treatment. FitHeight tests CalibrationPanel->isVisible(), which is false whenever the dialog itself isn't shown yet. I'll switch it to CalibrationBox->isChecked() instead. A test should pin down that AbcOf and PolynomialOf round-trip, and that Polynomial[2] appears as A and Polynomial[0] as C.